Every opener takes the file's name as a bare string and works out its own shown or upper-cased form, so the same file can end up named differently from one format to the next. All openers, the ZipCode ones included, should take one shared file-name value with those forms already worked out, so names are handled the same way everywhere.

Today LooksLikeZipCode and OpenZipCode take a std::string_view. They pass it to ZipCodePart, which reads the part number from the leading digit, and OpenZipCode cuts the stem with substr(2) to find the sibling parts. Other openers, such as OpenArc, build their disk name from the raw string themselves, for example with AsciiUpper(VisibleUtf8(fileName)). I am moving every opener onto the FileName from path_names.h, which carries both the raw name and shownUpper. For ZipCode that means the header includes path_names.h and both functions take a const FileName&.

Inside, the code keeps working on fileName.name, the raw form. The shown form is not suited to parsing the digit or matching siblings by stem. ZipCodePart stays on string_view because it only parses. OpenZipCode still dereferences ZipCodePart without checking it, so it still relies on callers having first confirmed the name with LooksLikeZipCode.

The dispatcher that calls these, and the tests, probably need to build a FileName to pass in, and each call site still needs a look. Tests should pin down that "1!…" and later parts are still recognised by their load address, that short names are rejected, and that siblings are still found by the same stem.